Tests can build SQLite files with the shared helper, but they have no easy way to read data back out of a SQLite file to check what a document wrote. Tests need a simple way to query a SQLite file and compare the resulting values, with a clear failure when opening or querying goes wrong.

Right now the test helper header can only create a SQLite file. makeSqliteFile opens a named QSQLITE connection, runs the statements, and then calls QSqlDatabase::removeDatabase. Nothing reads a file back, so any test that needs to inspect stored rows would have to repeat that connection setup and teardown itself. Alongside this, the handwritten-document fixture lowers its minimum number of part files from 10 to 9, because the data folder exists only when a document has virtual databases. Tests that do have that folder will probably want to check its contents.

I'll add a reader that follows the same pattern. It uses its own connection name, keeps the QSqlDatabase and QSqlQuery inside an inner scope so removeDatabase runs after they are destroyed, and returns the first column of each row as a QString. I'm using EXPECT_TRUE and not ASSERT_TRUE because a fatal assertion can't be used in a function that returns a value. A failed open or query then records a failure and returns an empty or partial list. The failure message includes the path, or the error text plus the SQL. A test should check the returned texts in order against rows written by makeSqliteFile.